The test program that runs on the Xtensa core and on the host does not yet cover several instruction groups. It has no checks for single-bit tests or for branches and selects on sign. It does not check that volatile accesses are kept. It never touches special registers. A core that decodes BBCI/BBSI, BLTI, MOVGEZ, MEMW, WSR/RSR or RSIL wrongly can still pass. The program should exercise these paths and emit results that the host build can reproduce exactly. That way any divergence on the core shows up as a mismatch.

Today `compute` emits results from arithmetic loops and from `find_first` lookups, all through `program_put` and `program_opaque`. The same source builds for the core and for the host, and the outputs are compared. Nothing in it leads the compiler to emit bit-branch, immediate signed compare, conditional move or memory barrier instructions. Nothing reads or writes special registers. A core bug in those decoders would go unnoticed.

For the bit and sign cases I write a small noinline function. It tests bit 20, bit 0 and bit 31, branches on `s >= 0` and compares `s < 7`. Each outcome sets a distinct bit in the result so one value captures every path. Feeding inputs through `program_opaque` keeps the compiler from folding the calls. The chosen inputs are 0, 1, 6, 7, 0x100000, 0x80000000, 0xFFFFFFFF and 0x7FFFFFFE. They hit the boundary at 7, both values of each tested bit, and the sign flip.

For volatile I use a static volatile mailbox that is written, then read twice, per iteration. Every access must survive, which on the core means MEMW fences. The sum only checks the value, not the fencing, but a mis-decoded MEMW or a dropped load would still change the output or trap.

Special registers need inline asm, so that part sits under `__XTENSA__`. The host branch supplies the values the core must produce. SAR is 6 bits wide, so writing 0x7F reads back 0x3F. PS reads the reset value 0x1F through RSIL's old-value result. After `rsil 3` it reads 0x13. I then restore PS with WSR followed by RSYNC so later code runs at the original level. I use early-clobber outputs so the compiler does not overlap the two registers. The 0x1F expectation assumes the test starts from reset PS. That probably needs a look at how the harness launches the program. The expected-output tables elsewhere likely need the new 8 + 4 + 3 values appended.